The per-thread cache of recognised instruction words is slotted by a multiplicative hash of the word itself. Two different words in one hot loop can land in the same slot and keep evicting each other, so every pass repeats the decode lookup. The index also costs a multiply and a shift on every executed instruction. The cache should be direct-mapped by the instruction's address so that a loop's words never collide and the index stays cheap. Answers must stay exactly as correct as before.

Today `recognised_slot` picks a slot with `(word * 0x9e3779b1u) >> 22` across 1024 slots and checks `s.key == word`. It fills the slot on a miss. The answer depends only on the word, so the key is correct. But where a word lands has nothing to do with where it sits in the code, so two words of a tight loop can share a slot and thrash. The run loop in `run_from`, the SIGILL path through `recognise`, and the interpreter loop elsewhere all call this on every word.

I'll index by the address instead: `(at >> 2) & (kSlots - 1)`. That is a shift and a mask. Consecutive instructions take consecutive slots, so any stretch of 1024 words (4 KiB) maps without collision. The key stays the word, not the address. Code at a different address that maps to the same slot, or code rewritten in place, simply misses and refills, so correctness never depends on the address. A zero-filled record still reads as word 0 (UDF #0) with no handler and no executor. `recognise` gains the address, and `handle_sigill` passes `at`. `run_from` passes `at` in the stretch loop and `pc` in the page walk. `recognise_cached` and the other caller take the new parameter too.

The test no longer needs to hunt for hash collisions. It should store a word, then a random other word 4096 bytes further on, then the first word again 8192 bytes on, repeating a few rounds. Every lookup must equal the direct `emulated_instruction` and `a64_scalar_executor` answers, and word 0 at empty slots must give null for both.